When IR processing is on, the IR info dialog for the file being tried shows only how much of the file's energy the raw 2048 taps keep. It does not show how much the processed taps hold. Users need that figure to judge what processing actually kept of the file.

Right now the tried-file state in this class holds the path, the channel, the record and the processing summary. triedFile() hands those four to the info dialog. The dialog re-inspects the file and prints "The 2048 taps keep …" from the whole-file analysis. The processed share is known only at load time, where processIr returns keptShare, and nothing carries it forward. Recomputing it in the dialog would mean running processing again with the same settings, which could have changed since the load. So I record it once, when the file is loaded, in LoadedIr::processedShare. onSelectionChanged copies it into a new m_triedShare member, and TriedFile carries it to inspectTriedIr and irFigureLines.

It has to be optional because nothing is processed when processing is off. The figure line should also only use it when the taps were actually processed. A share of zero needs care so that the dB text does not take log10 of zero. A test should pin the extra line text both with and without a share.